Folder paths whose names are not valid UTF-8, such as old Shift-JIS or Latin-1 names on Linux, do not survive the settings file. The last folder and the favourites should be written as the exact bytes of the path and read back as the same path, so that saving and reloading still reaches those folders. Files already written in UTF-8 must keep reading as before.

Across the app, paths that came from the disk are now held in an escaped QString form: fromNative turns native bytes into it and toNative gives the bytes back. That lets a name that is not UTF-8 travel through the program without loss, as HideForm, the tree code and main's argument handling now do. The settings writer and reader have to respect that form too. If formatSettings wrote such a QString as ordinary UTF-8, the file would hold the escape characters and not the folder's real bytes. If the reader decoded a line as strict UTF-8, the stray bytes would become replacement characters and the path would no longer point anywhere. The test I want should state the on-disk form and the round trip directly.

So the test builds Settings with lastPath set from fromNative of raw bytes, including 0x93 0xfa and caf\xe9, and adds one favourite with bytes 0x83 0x74 0x83 0x48. It checks that the formatted file starts with "LastPath=" plus those exact bytes and CRLF, and that it ends with "DirPath 0=" plus the favourite's bytes. It then feeds settingsLines through readRawSettings and FavouritesStore::load, and toNative of each result must equal the original bytes. A last check guards compatibility: a genuine UTF-8 line such as /写真 must still read as that same text.